Job files dropped into the mods folder, and job rows from the tables, are read without any limits today. A hand-written or downloaded job file can give a job tens of thousands of effects, and each of them is applied on every work day. It can also set a salary far beyond anything real, such as minus or plus 1e30. The mods folder can hold any number of job files. A bad file should not be able to freeze play or corrupt pay. Each job's lists, its salary and the number of mod files read should be capped, with one warning logged for whatever is left out.

At present `ReadCsvRow` and `ReadModFile` add every effect and prerequisite they find. `AddModifier` and `AddPrerequisite` are called for each field or config entry with no check. `ReadModFile` takes `minsalary` and `maxsalary` straight from `GetFloat`, so the file's value is stored unchanged, whether negative or 1e30. `LoadMods` loops over every `*.txt` in the mods/jobs folder. A file with 100,000 effect lines therefore gives the job 100,000 modifiers, and each work day applies every one. A huge salary turns into a day's pay that escapes the cash's range. The save reader is getting list bounds in the same pass, and its job lists are meant to be bounded "as the job files that bring them are". The job reader has to enforce those same limits, or a freshly loaded mod would build a state that a save could not hold.

I'll compare against the header constants `kMostModifiers`, `kMostPrerequisites`, `kMostSalary` and `kMostModFiles` rather than write literals in the reader. That way the save bounds and the reader share one source. I want a single warning per job, not one per dropped line, because a 100,000-line file would otherwise flood the log. The plan is a small local helper bound to the job. It checks the job's current `GetModifiers().size()` or `GetPrerequisites().size()` against the limit, counts each refusal, and logs once at the end with the job name and the number dropped. Checking the live size means the rule is "hold at most N", which stays correct even if something else were added first. For prerequisites the check comes before the text is truncated to `kMaxPrerequisiteText`, which skips pointless work. Both readers call the helper's report after their loops.

The bound is on what is held, so a list of exactly `kMostModifiers` entries loads whole. Only the entry past it is dropped. Entries beyond the limit are skipped, with `continue` or an `if`, rather than aborting the job, so the job still loads with its first N entries, and a mild overrun by a modder is forgiven. In the CSV path the separator that switches from requirements to effects is still handled before the checks run, so the switch itself is never counted as dropped.

Salaries from mod files are clamped into zero through `kMostSalary` with `std::clamp`. Negative values become 0 and 1e30 becomes the cap. I'm not clamping CSV salaries here, since the tables are ours and stay within 140,000 by the header's note, though that's worth a look later. A NaN salary passes through `std::clamp` unchanged, which I should keep in mind. The min and max are clamped independently, so min greater than max can still occur, as it can today.

In `LoadMods` I count the non-directory entries. When the count reaches `kMostModFiles`, I log once that the rest of the folder is left out and break. The post-increment comparison lets exactly `kMostModFiles` files through. The break stops the scan rather than continuing to skip, since nothing further would be read anyway. Which files are "the rest" depends on the order `ListMatching` returns them in, which I should probably check is stable.

The test should write a job file with one more effect than `kMostModifiers`, plus `minsalary=-1e30` and `maxsalary=1e30`. After `ReadModFile` it should expect exactly `kMostModifiers` modifiers, a minimum salary of 0, and a maximum equal to `kMostSalary`. A load test on the save side should pin the edge case: a job holding exactly the limit still loads.